Which recorded trail points the radar draws is worked out inside the renderer's trail-drawing routine. That covers the step, which depends on camera distance, the backward walk from the current trail index, and the wrap to the end of the ring buffer. None of this can be tested without a display. The wrap past position 0 and the zoom-dependent thinning are easy to get wrong. I want this selection pinned down by plain unit tests, with the drawn output unchanged.

Today DrawRecordedTrails works out the sample count from cbtrailsmin times 60. It then derives a step from the camera distance as (round(cameraDistance - 6372) / 100) + 1. For each ring in use, it walks backward from a clamped trailIndex. An out-of-range index falls back to 0, and the routine adds kTrailPoints whenever the index goes negative. The walk is interleaved with the style and flight-level filtering and with the OpenGL drawing, so checking the wrap-around or the step arithmetic means rendering a frame and counting trailPointsDrawn. That is awkward and needs a display.

I'll pull the index arithmetic into two free functions next to LabelExcluded. RecordedTrailStep maps camera distance to the step. RecordedTrailWalk takes the trail index, point count, step and ring size, and returns the indices to visit, newest first. Returning a vector rather than taking a callback keeps it trivially comparable in tests. The walk is the same for every ring, so I compute it once before the ring loop. The old code restarted it per ring, so this is a small saving as well. The function takes the ring size as a parameter instead of reading kTrailPoints, so tests can state their sizes explicitly. It also guards against a non-positive ring size. An empty walk replaces the old early return for points <= 0 or step <= 0. While I'm there, I'll flatten the filter condition into an early continue and rename the awkward points_ local.

Tests should cover several cases:
- a plain walk with no wrap;
- a walk that crosses 0 and continues near the ring end (5, 1, then 7197 for step 4);
- the step-1 case from index 0;
- an empty result for zero points;
- a few step values, including a distance just above 6372 giving 1 and a far camera giving a large step.

Separately, GUI tests for the empty-table frame and the busy station are worth having.